The tests that stand in for the board's serial lines each set up pseudo-terminals by hand, and each has its own way of reading a gate frame back. One reads until eight bytes arrive, another stops at an ETX not preceded by DLE, a third stops at an ETX once at least nine bytes have come. These rules disagree and are easy to get subtly wrong. The phone and gate-controller tests here should use the same terminal setup and the same frame reader as the other line tests, so every test reads a frame by one rule.

In this file, `PtyPair` opens a master with `posix_openpt`, grants and unlocks it, opens the slave by `ptsname`, and makes the slave raw with `cfmakeraw`. It checks none of these calls and exposes `master` and `slave` as plain public ints. `command()` reads from the slave until the last byte is 0x03 and the byte before it is not 0x10. It then runs `comm_protocol_parse` into a 64-byte array and returns the raw bytes if parsing fails. The `FramesGetStateAsTheGateDoes` daemon thread has its own loop that stops once eight bytes have arrived. That happens to fit the one frame it expects, but it would cut short any longer frame.

The gate loop test and the station test do the same work in their own ways. `GateLoop::exchange` stops reading at an ETX once at least nine bytes have come in. The station test has an `open_pty` that also makes a symlink such as dev/ttySP2. Both of those files also carry an identical hand-written `frame_of`/`gate_frame` escaper. So there are three frame-end rules for one protocol. The rule here is not fully right either: an escaped 0x10 just before the closing ETX looks like an escaped ETX, so the loop keeps reading until the poll times out.

I'm moving all of this into a framework-free header, gate_line.h, because the latency benchmark needs the same pieces and cannot depend on gtest. It holds a `ztpu_test::Pty` class (optional link path, raw by default, `ok()`, copying deleted), `read_frame(fd, ms)`, `frame_record(raw, &rec)` and `gate_frame`. I could instead have extended this file's `PtyPair` and shared it. But it lives in one test file, keeps no error state, and has no way to make the symlink the daemon tests need. Having `PtyPair` derive from `Pty` keeps the test bodies almost unchanged. `command()` becomes `read_frame` plus `frame_record`, and still falls back to the raw bytes when a frame does not decode. `answer()` keeps generating frames with `comm_protocol_gen`, since that direction is a full record and the codec accepts it.

Because `Pty` keeps its descriptors private, every use of `pty.master` and `pty.slave` becomes a `master()` or `slave()` call. That covers the `st::Gate` constructions, the writes in `answer()`, and the ciphertext writes and `st::read_reply` calls in `ReadsAndChecksTheEncipheredReply`. The `termios.h` include goes, since the header now does the raw setup. `poll.h` and `array` probably still matter elsewhere in this file, so I leave those includes alone. In the other two files, `open_pty`, the hand-made masters and their closing in `TearDown` all go away, and ownership moves into `unique_ptr<Pty>`. The comment about keeping our own slave end open so master reads don't fail stays in the station test. The header states it too.

I need to be careful with edge cases in `read_frame`. It has to finish the `FramesGetStateAsTheGateDoes` frame at its real ETX. That frame is 0x02 0x10 0x02 0x00 0x21 0x53 0x70 0x03, where 0x10 escapes the length byte. The reader should treat escapes as pairs and not just look back one byte. It should also return an empty buffer on timeout, because `GateLoop::exchange` relies on "answered if and only if bytes came back". `NoAnswerIsNoCard` never reads from the slave, so it only needs `master()`.

The existing tests already pin most of the behaviour. The exact escaped bytes of the get-state frame check the reader. `PollAndPayRecordsAndAnswers` sends user ids holding 0x03 and 0x10 and checks the decoded records. The valid and corrupted enciphered replies check that the raw slave still passes bytes through unchanged. Any difference between the three old loops and the shared reader should show up in these tests.